When memory runs out inside the device library, a client's call should simply fail with an out-of-memory error code (ERROR_OUTOFMEMORY or ERROR_NOT_ENOUGH_MEMORY). Today there is no assurance of this. A std::bad_alloc might escape through the C-style interface, or a call might leave the device lock held, so the next client hangs. The library is also meant to refuse calls made from its own threads. Open called from a callback, while another client is stopping that callback's worker, must be refused with ERROR_FUNCTION_FAILED rather than deadlocking, and it must leave the device open. Both guarantees need tests.

The existing test calls_from_its_own_threads_are_refused already checks that some calls made on the library's own threads are rejected. Two situations have no coverage: a session in which allocations fail, and Open called on a worker thread while a client holds the device lock. I probably still need to check the library code itself. It is likely that Open takes the device lock before it asks which thread is calling, and that some allocation paths can throw while a lock is held or can leave state half-built.

For out of memory, I want a failure at every allocation point in turn, not a single lucky one. Because the library is linked into the test binary, replacing the global operator new there also catches the library's allocations. A thread_local countdown makes the next allocation throw std::bad_alloc once it reaches zero, and -1 means never. Keeping the countdown per thread means only the client thread's allocations fail, so workers the library starts are not hit at random and each run is repeatable. The array forms and the sized and unsized deletes all route to malloc and free, so every allocation is paired with a matching release. A zero size is turned into one byte.

The test runs a full session: CreateInstance, Open, GetDeviceInfo, SetPower on, CreateDDC, SetChannel, StartDDC, StartAudio, StopDDC, DeleteDDC, SetPower off. It does this with failure points n from 0 up to below 2000 and stops once a run completes. Each step either succeeds or fails with one of the two memory codes, and any other error code is recorded. I report those failures with ADD_FAILURE only after resetting the countdown, because gtest allocates too. If CreateInstance itself fails, there is no device to release. At the end the test checks that completion was actually reached, so a run that never gets through the whole session cannot pass quietly.

"Nothing left held" is hard to assert directly, so I test it by what a client sees. After Release, a fresh interface created on a separate thread must open within 10000 ms. If it does not, the process prints which allocation left a lock held and calls std::_Exit. A stuck lock cannot be unwound, and a hung test binary would tell me less than an immediate exit with a message.

For the deadlock case, a callback class blocks its first ChannelActivityCallback on an event. Once released, it sleeps briefly so the client is already inside StopChannelActivity, and then calls Open. StopChannelActivity joins the activity worker while holding the lock. If Open waits for that lock, neither thread can move, so the test again exits with a message after 10000 ms. The expected result is that StopChannelActivity returns TRUE, the callback's Open returns FALSE with ERROR_FUNCTION_FAILED, and IsOpen is still true. That last check shows the refused call changed nothing. This means the own-thread check in Open has to come before any locking, not after it.

The surrounding simulated USB, PCI and demux tests are changing along with this. I won't rely on them here beyond helpers like wait_until and create_device.